Several sources, including the header that declares IDirectSoundBuffer, are not laid out the way the project's formatter lays them out now. Running the formatter rewraps them, so unrelated edits pick up layout noise. Bring the tree into line with the formatter so reviews show only real changes.

Today the Lock declaration in IDirectSoundBuffer breaks after the third pointer parameter, which matches a narrower line width than the formatter now uses. The same mismatch appears in other files. There, long declarations get packed onto fewer lines, a short thread function collapses to one line, an empty nanosleep loop body becomes {}, and trailing comments get realigned. The cause is probably a change to the formatter settings, not a hand edit, so the fix is to run the formatter over the whole tree rather than rewrap lines by hand.

For this header the only change is whitespace. Lock keeps the same parameters in the same order. Its place in the virtual table stays the same, and that matters because callers depend on the slot order of these COM-style interfaces. Macros, attributes and brace initializers elsewhere get rewrapped too, so each of those needs a quick look to confirm nothing but whitespace moved. To check the result, the build and existing tests should behave as before, and a formatter check should leave no changes.